Starting the game feels slow. Opening the window is the longest part of startup, and only after it finishes does the game begin decoding its sound effects and music, even though the window needs none of them. The audio should load while the window opens. A failed start must still leave no audio device or sounds open behind the fatal screen. Browser builds must keep working without spare threads.

Today audio_init opens the device with InitAudioDevice and calls _audio_load_all inline. If any file fails, it releases what did load. So every effect and track is decoded only after InitWindow returns. I want to split this. A starting call opens the device and runs _audio_load_all on a std::thread. audio_init then joins that thread and takes the result. The interface assets get the same treatment elsewhere, and game_open starts both loads before InitWindow. Under __EMSCRIPTEN__ there are no threads to spare, so the starting call loads inline there. If audio_init runs without the starting call, it starts the load itself, so the old order still works.

The awkward case is a start that fails before audio is wanted. If UX_init fails, the loader thread is still running and the device is open. So I need a drop path that joins the thread, unloads everything and closes the device. It must do nothing if no load was begun. The test should cover three things: begin then drop leaves no device and no loaded sounds or music; begin then init loads everything; and a missing track found during the early load makes audio_init fail with the device closed.